Reading a belt's order code or belt file reports too little when the input is wrong. Users need a specific message for each fault: a wrong line kind, text before the code, a stray or invisible character, a bad direction, a wrong length, or misplaced or unknown pieces. A datasheet for a modular belt without pieces should be refused with a clear reason.

Right now the FailureText enum ends at FailReadOnlyFile, so reading a code or belt file has nothing precise to say about its content. I'll add one reason per fault, each placed just before FailureTextCount. That way the German table, which follows the enum order, gains its new strings at the matching positions and stays the same size as the enum. The %2 and %3 arguments carry the offending value, and for a length fault also the sum of the pieces. FailDatasheetNoPieces is for datasheetPdf, which should throw through a small check before it paints anything.

For FailCharacter I need a test for invisible characters that the parser can call. Today the display helper `invisible` keeps its own fixed list of code points. I'd rather not copy that list. Instead I'll declare isHiddenCharacter in the header and base it on the Unicode categories Other_Control and Other_Format. The parser and `invisible` then agree, and format marks that are missing from the old list, such as zero-width characters, are covered too. The line and paragraph separators 2028 and 2029 belong to neither category, so `invisible` keeps them explicitly. A test should pin the text count to the enum, flag U+200F and the C0/C1 controls, accept ordinary letters, and make the datasheet refuse a modular belt with no pieces.